The number box in the arms window caps input at three digits, but only for keys typed directly. Pasted, cut or dropped text can put anything into it, letters included or more than three digits. The limit should hold however the player edits the box. The window's height should also come from the size the list windows share, not a hard-coded 2415.

Today ArmsWindow::txtNumber_KeyPress passes the limit 3 straight to txtNumber.DigitsOnly. So the cap is a fact about one handler, not about the box. Any edit that skips KeyPress skips the filter too. A box-level fix is cleaner than adding checks to every handler. The TextBox is getting a MaxDigits property and an EditedByPlayer step that trims the text to what the key filter would have accepted, after which Change runs. Here I set txtNumber.MaxDigits = 3 during design and call DigitsOnly without an argument, so the two paths share one limit. The arms box stays unsigned; a leading minus only survives in Signed boxes, and an arms count has no use for one.

The same pass replaces the literal 2415 with ListWindowHeight. The list's height becomes ListWindowHeight minus lstList.Top, so it still fills the space below the number row. The sack, list, key-item and request windows get the same treatment. A test should paste something like "12a345" into the arms box and expect "123". It should also check that Backspace still works and that a fourth typed digit is refused when nothing is selected.